When the matdb diff reports a changed text property, it wraps the text in double quotes but prints it unchanged inside them. A text containing a newline or another control byte splits one difference across several output lines. Embedded quotes or backslashes make it unclear where the text ends. Each difference should stay on exactly one line and read unambiguously. The diff tests should also compare two distinct Standard databases, not one database against itself.

Today `Side` returns `"(none)"` when a side has no text. Otherwise it returns the text, adding a leading and trailing `"` when `quoted` is set. Nothing inside the text is touched. A text such as `A "B"`, then a newline, then `\C` therefore puts a raw line break into what should be one "changed … text:" line. Anything reading the output line by line gets a broken record, and the inner quotes look like the end of the value.

I'll route the quoted case through a small escaping helper. A `"` or `\` gets a backslash in front. Any byte below 0x20, and 0x7f, becomes `\x` plus two lowercase hex digits, written with `snprintf`, so the file needs `<cstdio>`. I prefer one uniform hex form over special names like `\n` or `\t`: every control byte is handled the same way and the rule is easy to state. Bytes at 0x80 and above pass through, so UTF-8 text stays readable. The char is cast to unsigned char before comparing so those bytes are not treated as negative. Unquoted sides keep printing their text as before.

The new test sets the Material Family text to that quote, newline and backslash string. It expects exactly `\"PP\" -> \"A \\\"B\\\"\\x0a\\\\C\"` on a single line. Separately, the Standard-against-Standard case only diffs one file with itself, which proves little. Both files can only be opened in the Standard slot, so I'll build a second Standard database with one conductivity value changed from 0.21 to 0.25. The test expects exit code 1 and that one line, and still expects exit code 0 when a file is diffed with itself.